Attaching a skin reads the whole file, however large. A huge file, such as a gigabyte, takes seconds and that much memory at every start, and still turns out to be no skin. A skin file never comes near that size. A file larger than any skin file could be should be refused early, without being read whole. No style sheet should be applied, and one line on stderr should name the file and say why. Attach should give its own answer for this case, distinct from "unreadable" and "not a skin file", so callers and tests can tell it apart.

Today SkinH_Attach_Ex calls platform::readRegularFile on the path, converted from GBK to UTF-8. That guards against FIFOs and devices by reading only regular files, but it reads a regular file to its end. The bytes then go whole into SkinFile::parse. Nothing caps the size, so a huge .she costs its full size in time and memory before parsing fails or, worse, succeeds.

I put a limit on skin file size in the skinkit header as kMaxSkinFileBytes, 1 MiB. The largest skin the program carries is 114355 bytes, so this leaves a lot of headroom. I could stat the file first, but the read itself should be bounded, so I pass a limit of kMaxSkinFileBytes + 1 to readRegularFile. If it returns more than the limit, the file is too large, and I know that without reading further. readRegularFile needs that extra parameter, and its other callers need a look. When the file is over the limit, attach prints one line on stderr with the path and the limit, returns a new answer kTooLarge = 5, and leaves the style sheet alone. Unreadable files keep returning kUnreadableFile.

The test has to pin the boundary exactly, so it builds two valid skins by padding one header inside a trailing comment. One is exactly kMaxSkinFileBytes and the other is one byte more. The larger one must return kTooLarge, leave qApp's style sheet empty, and write exactly one newline to stderr naming larger.she. The one of exactly the limit must still attach and apply its QLabel rule. That guards against an off-by-one in either the read limit or the comparison. The test includes SkinFile.h to reach the constant, and <algorithm> to count the newlines.